In some languages the captions on the lighting panel (report rate, switch, brightness, direction, speed, colour, multicolour, and the user-colour labels for paint colour, base colour and tool) are longer than the space the skin gives them, so they get cut off. Each caption should shrink its font as far as needed to fit its label's width, without dropping below a readable size.

Right now MakePanelLabel only sets the colour and alignment, and Relabel in LightingPanel and UserColourModes calls setText straight on each ColorStatic. The text is drawn in whatever font the label inherits, so a long translation runs past the fixed width the skin places it at. The skin geometry can't grow per language, so the label has to adapt. I'll give panel labels an explicit base pixel size of 13 when they are made. I'll add a helper that resets that base size on every call, measures the text with QFontMetrics::horizontalAdvance, and steps down one pixel at a time while the text is wider than label->width(), stopping at a floor of 9.

Resetting to the base size matters: a label that shrank for one language has to grow back when the user switches to a shorter one. The floor means a very long caption may still overflow, which I accept over unreadable text. The width has to be valid when Relabel runs, so the controls must already be placed by then. That's probably true, but I should check the order. Both Relabel functions need to switch to the helper. A test should check three things: a short caption keeps 13px, a long one shrinks to fit or stops at 9px, and relabelling back restores 13px.